On the Linux build, the paster decides whether to send the paste keystroke by asking a "secure input" question. That is a macOS idea with no clear meaning on an X11 desktop. The case that matters here is a locked screen: a finished transcript should not be typed into the lock dialog. When the session is locked, the paster should leave only the text on the clipboard, send no keys and report that it did not paste.

Today `Paster` takes a `platform::SecureInput` and calls `isSecureEventInputEnabled()` at the start of `paste`. When that returns true, the paste is refused: the text is left alone on the clipboard, no chord is sent and `paste` returns false. The Linux services build an `X11SecureInput` for it. I'd still need to check what that class really reports, but the question it answers comes from macOS. What we actually want to know on Linux is whether the session is locked. I could keep the `SecureInput` interface and make the Linux implementation ask about the lock, but then every caller and test would read as if it were about secure input. So I'm replacing the dependency with a `platform::ScreenLock` interface that has `isLocked()`. `LinuxServices` will hold a `FreedesktopScreenLock`, which replaces `X11SecureInput`. The refusal path inside `paste` keeps its shape. Only the source of the flag changes, and the local `secure` variable keeps its name.

The rename touches the `Paster` header and constructor, the member, and the test fake. `FakeSecureInput` becomes `FakeScreenLock` with `setLocked`. It also touches every place that builds a `Paster`: the Linux services, the fake dictation services rig, the notifications fixture and the tests. The Paster test should pin down that a locked screen makes `paste` return false, sends zero chords and leaves exactly one clipboard item. The dictation-controller failure test should show that a refused paste under a lock leaves the text on the clipboard without an incident.